The idle benchmark reports CPU time, peak memory and font memory for each program, but it cannot say where the rest of the resident memory goes, or how often the program actually wakes up while it sits idle. Without that, the gap between kestrune.exe and the baseline programs cannot be explained. The benchmark should also report each program's wakeups during the measured interval and a breakdown of resident memory by kind of mapping. It should accept a baseline variant that shows MainWindow's texts. And it should lay out more than a handful of windows without them overlapping.

Today the idle mode of the bench driver starts each target, places its window, optionally hides it, and waits two seconds. It then measures CPU over the requested seconds, using GetProcessTimes and, when the process's Linux proc directory is known, the Linux CPU figure. Peak memory and font memory are read afterwards. CPU time alone does not show how often a program is woken. A timer that fires every second costs little CPU but many wakeups, and those wakeups are what matter for an idle tray program. The Linux kernel counts voluntary context switches per thread in each task's status file. Summing those over the process's task directory before and after the interval gives the number of times the threads slept and were woken. I compute the value at both ends and report the difference, or -1 if either end is unknown. An empty procDir returns -1. A thread whose status lacks the field simply adds nothing, and threads that come or go during the interval will skew the difference a little. That is acceptable for a benchmark.

For memory, the existing font_kb covers only fonts. I read the process's smaps and attribute each mapping's Rss to one of five bins. Fonts are .ttc, .ttf and .otf files. The program's own image is matched by its lower-cased file name at the end of the path. Windows PE modules are .dll, .drv and .exe, which covers Wine's PE files. Linux libraries are anything with ".so" or "/wine" in the path. Everything else, such as heaps, stacks and shared memory, goes in the remaining bin.

The order of these checks matters. The image test has to come before the generic .exe test, or the program itself would be counted as a DLL. Fonts come first because a font path could contain "/wine". A mapping header is recognised as a line that starts with hex digits up to its first dash, which keeps "Rss:" and the other field lines from being taken as headers. Anonymous mappings have no path, so they fall into the remaining bin. If the exe path has no separator, find_last_of returns npos, and npos+1 is zero, so the whole string is used as the name. That works out. If smaps cannot be read, the output is "map=unknown" rather than five zeros, so a missing proc view is not mistaken for an empty one.

I take the maps snapshot right after the interval, alongside the wakeup reading and before the targets are quit. The output line gains wakeups and the map fields, placed before clean_exit, so parsers that look for keys keep working.

The new "texts" baseline build shows MainWindow's texts in their fonts. It needs a KIND, which I add to target() and to the usage text, using the baseline caption as the other baselines do. With four or more targets the single row spaced 410 pixels apart runs off the screen, so I lay the windows out in rows of three, 410 across and 330 down, still not overlapping so that neither pays for the other's painting.

Verifying this by hand under Wine should show several things. Wakeups for the baseline should track its one-second timer over the interval. The map bins should sum roughly to resident memory. The program's own image should land in map_image_kb and not in map_dll_kb. A procDir that is not found should give wakeups=-1 and map=unknown.